When someone types or pastes text that is not valid Unicode into the web form's name, school or subject field, the page catches it before sending. It has no message of its own to show, though. The page should display the same refusal the native tool gives for that particular field, so both front ends explain the problem with the same wording.

The bindings file already exposes helpers such as dayIsNotANumber and dayNotANumberMessage. Each one wraps a core check or text so the page never hard-codes its own strings. For broken text there is nothing the page can call yet. The refusal wording probably lives in the model's form-text code, keyed by which field it is about. I plan to include model/form_text.h and add a small BrokenTextMessage(field) that maps the string "school" or "subject" to the matching FormTextField value and returns BrokenTextRefusal of it as a std::string. It gets bound as brokenTextMessage. I pass a plain string because the page already knows its fields by those names, and binding the enum to JavaScript would cost more for a single call.

Any unexpected field name falls through to Name. That keeps the function total, but it can hide a typo on the page, so the JavaScript caller needs a look to confirm it passes exactly "name", "school" or "subject". A test should check that each of those three names returns the same text the core refusal gives for its field.